A note caption window should also work without a modal run. It should open centred over its parent, and its close button should record a cancel result and destroy it. An icon changed after the window exists should show at once, as a title change already does.

Today `setIcon` only stores `icon_` inline in the header. A window that already exists keeps drawing its old icon until something else triggers a repaint. `setTitle` handles the same situation by calling `renderBackground()` and then `present()` when `redrawAll()` succeeds. I move `setIcon` out of the header and give it that same body. When there is no `handle()` yet, it just stores the image and returns, because the first render will pick it up. That keeps setting the icon before creation cheap, and it avoids drawing into a window that does not exist.

The modeless path needs a test that pins down its behaviour. `closeWith` is documented to close the window when there is no modal run. I create a tool-window popup parent of 400 x 300 at (100, 80), so its outer rect is 406 x 306. A 200 x 100 caption is 206 x 106. The test expects the caption's top-left at (200, 180), which checks the centring. It also checks that the caption is visible and that `isModal()` is false. After `onControl(kNoteCloseId)`, `lastResult()` should be `kNoteResultCancel`. Because destruction probably goes through the message queue, I `pump()` before asserting that the handle is no longer a window.